The firmware upload needs the user to pick a file, but the UI services abstraction has no way to ask the user for a file to open. The picker should be runnable through that abstraction in the real app and scriptable in headless tests, so the upload flow can be driven and checked without a real dialog.

The services interface already covers modal alerts, opening URLs and the device login window, all run on the main thread. Each has a Qt implementation and a headless one that records what was shown and replays scripted answers. A file chooser for opening fits the same pattern. It takes a title, allowed extensions without the dot, and a starting directory, and returns an optional path that is empty when the user cancels. I'm putting it here, not calling QFileDialog directly from the upload worker, so the device code stays free of Qt and tests can drive it.

In the Qt version, an empty extension list should mean no filter at all. A cancelled dialog returns an empty string, which I map to nothing. The headless version records each request and pops the next scripted answer, and with none left it cancels. Tests should pin down the recorded title, extensions and directory, and check that cancelling starts no upload.